After the host calls QOR_ClosePort on a port, the next call on that port number quietly picks up the default target again: the QOR_COMM_PORT<n> variable or the default device. QOR_PortTarget also reports that default for a port the host has just closed. A close should stick. Until the host opens the port again with QOR_OpenPort, calls on it should fail and no target should be reported. This must hold even when the port's table slot has been given back in the meantime, and even when the table is full at the moment of the close.

Today QOR_ClosePort looks the port up without claiming a slot. If there is no slot it simply returns. Otherwise it closes the link and calls ForgetTarget, which puts `source` back to kNone. A port with no source is exactly what "nobody opened it" looks like. CopyTarget then falls through to FindDefaultTarget, and first use probably does too, so a closed port reopens itself on the default rule. There is a second way to lose the close. Once `users` drops to zero and the port is idle, ReleaseSlot gives the slot back. A later FindSlot resets the slot for whatever number claims it, so nothing about the close survives.

Setting `source` to kNone cannot carry the meaning, because it already means "never opened". I will add a separate `closed` flag to Port, written under g_table_lock like `source`. A new MarkClosed calls ForgetTarget and then sets the flag. RememberTarget clears it, so the next QOR_OpenPort ends the close. I take the table lock twice, one after the other rather than nested, since both takings are of g_table_lock and a std::mutex cannot be locked again by the thread that holds it.

A flag on the slot alone would not outlive ReleaseSlot. I could keep slots of closed ports claimed, but that would fill the table with dead ports. Instead, when a closed slot is released, its number goes onto a small list under g_table_lock. FindSlot takes the number back off that list when it claims a slot for it, and restores `closed` from it. The invariant is that a number lives either in a slot or on the list, never both. The list is bounded by kClosedMemory (1024). When it is full, the oldest number is dropped and takes the default rule again. Removing from the middle is a memmove, which is cheap at this size.

QOR_ClosePort now has to claim, with Claim::kYes, so that it has a slot to mark. If the table is full it gets no slot. In that case MarkClosedWithoutSlot records the number directly, unless a slot has been claimed for that number in the meantime. It then returns false, and I loop and retry the claim so the live slot gets marked. Recording the same number twice has to be avoided, so MarkClosedWithoutSlot checks the list first.

CopyTarget must stop skipping claimed ports whose source is kNone. For a claimed port it should read `closed` and `source` from that port. For a number without a slot it should take `closed` from the list. It falls back to FindDefaultTarget only when there is no source and the port is not closed. The path that picks the default target on a port's first use also needs a look, so that it honours `closed` and fails instead. The header needs the field, the two declarations and the constant.

Tests should cover several cases. With QOR_COMM_PORT<n> set, closing a port must make later calls fail and QOR_PortTarget report nothing, and reopening must restore normal behaviour. The close must survive the slot being released and reclaimed. Closing a number while every slot is taken must still stick. Closing more than 1024 numbers without slots should let the oldest one return to the default rule.